Every time a chat bubble is laid out, its shape outline is rebuilt, even when the cell is laid out again at exactly the same size. That work is costly and slows how fast a chat appears and scrolls. The bubble should reuse its shape when nothing it depends on changed, but still follow a new chat font size or a switch between the received and own sides.

Right now ChatBubbleView::initMask computes the radius and then always calls outlineFor with the frame's width, height, font size and direction. Table cells are laid out again often, mostly at unchanged sizes, so most of those outline builds are wasted. The radius is cheap, so I keep computing it every time, and likewise the fill colour. I only want to skip the outline. To do that I store what the current outline was made from (its size, font size and direction) in new members next to outline_. I rebuild only when the outline is empty or one of those three differs. Keying on size alone would be wrong. The font size comes from ChatFontSize and can change between layouts, and a reused cell can move from a received message to an own one. In both cases the frame stays the same but the outline must change. The empty check covers the first call, before anything has been stored.

The test should lay out a received bubble twice with the same frame and check the outline still has the ear's tip at -10 for font 16. After switching to font 18 it should be at -12. After setMessage(own()) it should start at 0 with the ear reaching 212 on the right. Together these show that the cache never keeps a stale shape.